This file's line wrapping doesn't match the rest of the project. A few statements are broken at a narrower width than the project now uses. Other lines in the same file, like the MSDASQL connection string return, already run longer. Running the formatter over the file would rewrap those statements, so unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

Three statements are wrapped early, and two of the three would fit within the project's line limit on fewer lines:
- In StopOwnServer, the shell command is built with QStringLiteral, arg and toLocal8Bit, split over three lines.
- In the TEngineDatabase constructor, the CREATE DATABASE statement passed to TBareConnection's Exec has its format call split away from the arg call.
- In ConnectionString, the SQLite branch pushes the trailing ".db" literal onto a continuation line.

Meanwhile the MSDASQL branch right below it is already one long line. So the file mixes two wrapping widths, and a formatter run keeps rewrapping it.

I want the output of the formatter with the current configuration, not hand-tuned wrapping. That way the file stays stable under repeated runs, and the other sources can go through the same pass. Where the whole expression fits, the SQLite connection string collapses onto one line; the command instead breaks once, after the equals sign. The Exec call still doesn't fit on one line, so its argument moves to its own line after the open parenthesis. The rule is simply to accept whatever the tool emits.

The thing to be careful about is that no string literal changes by a single character. The single quotes around the script and folder in the shell command, the redirections and the rm -rf suffix must stay as they are. So must the utf8mb4 charset and collation clause and the "Provider=SQLite;Data Source=" prefix. No logic changes at all, so no new test is needed. The existing engine and database tests should pass unchanged, and a formatter check over the file should report no differences.